The bot roster's rows are spelled out one by one as separately named controls for every row past the first, each with its own script-name entry. That makes the row count hard to change and the lists error-prone. Rows should be addressable by their number instead.

Today the preview test names the third row's check box directly as Ctl::botCheckBox3. The script-name table does the same with one hand-written entry per row and per kind: check box, name, team and speciality. The roster and main-window tests repeat those per-row names as well. I want each row's control reached through a row-number helper such as botCheckBox(k), with the count held in kBotRows. A loop can then build the expected list, as the RPG-lock test will. Ctl::botCheckBox1 and Ctl::botTeamBox1 still appear in tests, so the first-row enumerators probably stay as the base that the helpers count from. Once the higher-numbered names go away, every test that spells them out has to switch over, this one included.

Here the edit is a single call: the disabled-main-window check clicks botCheckBox(3) in place of the old enumerator. The test must still show that, while the preview is open, clicking the row-3 bot check box comes back as UserAction::Disabled. The expectations for the map name box, the make-file and view-code buttons, and closing the main window stay untouched. If the helper hands back the wrong control for row 3, this test alone might not catch it, since every control is refused at that point. I would lean on the accessible-name test, which expects "Bot 3, Enable", to pin the mapping down.